Every argument of every native call goes through the per-slot check. Today each argument is compared against every kind's rule, even after its own kind's rule has settled it. That is wasted work on the hottest path. The check should do less per argument and give exactly the same verdicts and messages for every kind and value.

Right now slot_problem runs a chain of independent ifs. An 'i' argument that passes its own test still falls through the 'b'/'f', 'b', 'x' and pointer tests before reaching the final nullptr. Every argument that passes its own test pays for all five comparisons. Since every argument of every call comes through here, I want each kind to hit its own branch once and return, whether or not a problem is found. The commonest kinds go first. The native row lookup is being reworked alongside for the same reason: every call pays for it.

The rules themselves must not move. 'i' is fine when the upper half is zero or a sign extension of bit 31. 'f' needs a zero upper half. 'b' reports "upper half not zero" before "a flag other than 0 or 1", so that precedence has to survive when I fold its two old checks into one. 'x' must be sign-extended. 's', 'p' and 'h' reject zero. Any other kind gets nullptr.

A test should pin each kind at its boundaries. It should cover 'i' with a negative value sign-extended and with a stray upper half, and 'b' with 2 and with a nonzero upper half. It should also cover 'x' zero-extended, null for each pointer kind, and an unknown kind.